When copying a source whose sound cannot be found alongside its pictures, the copy still finishes, and the output file has silence where the source has sound. That silently produces a wrong copy. The copy should fail instead, with a message that names the source and suggests retrying or choosing an audio compressor.

In CopyRun::writeCopy, after the writer opens, the code calls readSpan, checks job_.cancelled_, and goes straight to finishFile. If a sound path exists (sound_) but no encoded audio was ever taken from the source (encodedSound_ is false), the sound writer probably fills the track with silence. The run then reports success, even though the source has sound that is missing from the output. The condition I am targeting is sound_ set, encodedSound_ unset, and source_.audio().present false after the span has been read. In that state the audio never reached the copy.

I put the check between the read and finishFile so that a bad output is never finalized. I call fail() with a message that names request_.sourcePath and points to an audio compressor as the way out. I keep cancellation ahead of this check, so a cancelled job is not reported as a missing-sound failure. A test should copy a source whose audio cannot be paired with its video and expect this failure. It should also confirm that a normal copy with sound, and a silent source, still finish as before.